Several test helper programs each carry a private copy of the same wide-to-UTF-8 conversion, next to the one the shared test support already offers. The copies differ slightly and can drift apart. The helpers should all use one shared conversion, so that what they write for the tests is always UTF-8 in the same way, whatever code page the tests run under.

This helper writes a ".ran" record next to itself: the command line from GetCommandLineW, the show state from the startup info and, for the "own-name" action, the result of OwnFileName. The record must be UTF-8 so the tests can read it back under any code page. It does this with a file-local Utf8 that takes a const wchar_t*. It passes -1 as the length and trims at the first NUL, so the own-name case has to go through c_str(). The shortcut-reading helper has the same copy, and the shared test support has a third version that takes a const std::wstring&, skips the NUL trim, and returns an empty string for empty input.

I'd rather have one conversion in the test support, in its own small header, than keep three. The temp-folder header pulls that header in, so existing callers of lirvo::testing::Utf8 keep compiling. Then both helpers include it and call lirvo::testing::Utf8, and the own-name call can pass OwnFileName() directly. The shared function probably has to accept both a raw wide pointer and a wide string. I still need to check that GetCommandLineW and a wchar_t path buffer convert through it correctly. An embedded NUL behaves differently between the old pointer version and a length-based one, but command lines and paths should not contain one. A test should pin down that a non-ASCII command line and own file name come back as exact UTF-8 in the record.